The command-line image tool has no way to describe itself. Running it with --help or --version just prints the usage text to stderr and exits with status 2, as if the user had made a mistake, and nothing explains what each subcommand does or what the exit codes mean. There is also no way to ask which image formats it can read or write, or which file extensions go with them. I want --help and --version to succeed on stdout, and a "formats" subcommand that lists each format with its read/write ability and extensions, in a form scripts (for example the desktop entry's MIME list) can consume.

Today main dispatches only on info, exif and convert; anything else falls through to Usage, which prints the synopsis to stderr and returns 2. That is right for bad input, but wrong for an explicit --help, which should print to stdout and return 0. So I will split the printing out of Usage into a PrintUsage that takes the stream. Usage keeps its stderr-plus-2 behaviour, and a new Help writes the same synopsis to stdout followed by a short line or two per subcommand and the exit-status meanings: 0 done, 1 read/write failure, 2 wrong usage. The synopsis itself gains the formats and --help | --version lines. It keeps building the convert format list from WritableNames("|") so it cannot drift from the codec table.

For formats I iterate CodecTable() directly and print name, "rw" or "r", and the extension list, separated by tabs. The tabs make it easy to cut in a build script. I skip entries without a make function, because those can't actually be read; I should confirm that is what a null make means in CodecEntry. Whatever form entry.extensions takes is printed verbatim, so the desktop entry tooling has to agree with it. The version line uses VISTREL_VERSION, which probably needs to be defined by the build for this file. That still needs a look, along with the manpage or README, which should mention the new commands.

The new checks go at the top of main and require argc == 2 exactly, so "formats extra" or "--help foo" still fall through to Usage and exit 2. Tests should pin down that --help exits 0 with the synopsis on stdout and nothing on stderr, that --version prints "vistrel-img (Vistrel) " plus the version, that formats emits tab-separated lines with only "r"/"rw" in the middle column, and that an unknown argument still gives status 2.